Exporting a recording to DNG, TIFF or JPEG allocates fresh buffers for every frame file. Each one holds the frame's bytes, the SDK conversion frame and OpenCV's demosaic image. With large frames this means every file allocates big blocks and faults their pages in again. Because export runs one transcoder per hardware thread, those threads also compete in the allocator. Each export worker should allocate these buffers once and reuse them for every file it handles. Output must stay byte-for-byte the same, and several workers must still be able to run at the same time.

Today `convertRawToDng` and `writeRawAsImage` each declare a local `std::vector<uint8_t> pixels` and fill it with `readFrameFile`. `writeRawAsImage` passes that vector to `detail::writeFrameImage`, which builds its own `Quorvane::CQuorvaneFrame` scratch and receives a new `cv::Mat` from the conversion. `CFrameTranscoder::process` dispatches on the export format and calls these free functions with only the item, so the worker keeps nothing from one item to the next. For a large colour frame, all three buffers are therefore built and freed once per file.

The natural owner of reusable buffers is the transcoder, since each transcoder runs on exactly one thread. I'll give it a member `buffers_` of a small struct, `TranscodeBuffers`, that holds the pixel vector and an `ImageScratch` from the image-writer side. The DNG, TIFF, JPEG and raw-image functions then borrow it by reference. I considered `thread_local` storage inside the conversion code, which would leave the signatures alone. I rejected it because it hides ownership and ties buffer lifetime to threads instead of to the worker. Explicit borrowing keeps the header's promise intact: the functions are safe on several threads at once, as long as each call has its own item and its own buffers. `copyExportFile` needs no buffers and keeps its signature.

In this file the change is small. I bind `pixels` as a reference to `buffers.pixels`, forward `buffers.image` to `writeFrameImage`, and pass `buffers_` from `process` for the three raw conversions. The real work is elsewhere. `ImageScratch` hides a `Buffers` struct holding the SDK frame and a `cv::Mat` behind a unique_ptr, so the header doesn't pull in OpenCV or SDK types. `convertToBgr` gains an optional target Mat so the demosaic writes into memory the caller keeps. The header comment describing a worker that keeps nothing between items also has to be rewritten.

Edge cases. Reusing `pixels` is only correct if `readFrameFile` sizes the vector to exactly the frame's bytes, because `writeFrameImage` relies on "exactly the frame's bytes". I need to confirm it resizes rather than appends. The image may be a header over `pixels` or over scratch memory, so the returned Mat must not outlive the call, and it doesn't. Early error returns may leave stale contents behind, which is harmless because the next item overwrites them before use. The DNG path also relies on the vector's size and contents being fresh for each item.

Tests should pin down several things. An 8-bit camera mosaic must give the same result as OpenCV's own `cvtColor` demosaic and must land in the caller's reused Mat, so a second call doesn't reallocate. 8-bit mono must come back as a header over the source bytes with no copy, whether `eightBit` is true or false. Converting two differently sized frames in a row through one `TranscodeBuffers` must still produce correct output.